Saving requirements refuses rows whose type the object kind may legitimately have, just because the editor does not offer that type in the row's own context. Only types the kind can never have, such as course groups for a department, should be refused.

Today `RequirementRules::isOffered` takes the row's type, kind and context, and builds its set of allowed types from `RequirementPalette(context, kind)` alone, caching it under a "kind/context" key. So a type the kind may have is refused when the row sits in a context whose palette leaves that type out. That check is stricter than the rule the server means to enforce. The real limit is that some types need something the object lacks, such as a programme's course groups for a department. I will gather the visible palette entries for the kind across every context from `CtxProgrammeEntry` to `CtxTextbooks`, and key `m_offered` by kind alone. This relies on those context values being contiguous, so I still need to check the enum.

The refusal then no longer names a context. `StrTypeNotOffered` gets only the label and the kind, so its language text probably needs rewording. The `ContextTitle`/`StrContextCode` fallback goes away. The class comment should describe the new rule. A test should pin down two cases. A type offered to a kind in one context saves under another context. A course-group type on a department is still refused.